The basin report gives the wrong centroid for any area with a slanted edge. A right triangle with corners (1000, 7000), (4000, 7000), (1000, 3000) reports 1750, 6000 instead of the corners' mean, 2000, 5667. Because the length below the centroid is measured from that point, it is wrong as well. Three collinear points on a slant can produce a noisy "centroid" where they should leave the old one in place. A stream measured in longitude/latitude before any area uses latitude 0 as its origin, so east–west lengths come out too long. Each reported number should also keep the units it was measured in.

Right now `measureTrace` builds the centroid from edge midpoints. For each edge it takes `ym = (y1 + y2) / 2` and adds `(x2 - x1) * ym` to `Ay` and `a * ym / 2` to `My`, and it does the same for x. Every step is rounded to float through `toSingle`. The first moment is correct. The second is not: it integrates y²/2 as if y were constant along the edge, and that only holds for horizontal and vertical edges. The tests show the effect: the triangle in the trace test reports 1750, 6000 where the corners' mean is 2000, 5667. The stream's "Length Below Centroid" is taken from the vertex nearest that point, so it inherits the error.

My fix is to use the exact line integrals for a straight edge. Per edge, Ay gets (x2 − x1)(y1 + y2)/2 and My gets (x2 − x1)(y1² + y1·y2 + y2²)/6, with the mirror terms for Ax and Mx. Over a closed ring, Mx/Ax and My/Ay then give the polygon's true centroid for edges in any direction and for any corner order. I could have switched to the usual shoelace centroid built on S1 − S2. I prefer to keep the per-axis Mx/Ax and My/Ay shape the rest of the function already has, and only make each term exact. I will also accumulate in double. The moments square map coordinates, and with large map values float would lose the centroid's digits. Only the final quotient goes through `toSingle`. I will update the header comment too, since it now says moments are 32-bit.

The guard `Ax != 0 && Ay != 0` has been covering degenerate figures. For collinear vertices on a horizontal line those sums happen to be exactly zero. On a slant with a scale like 0.1, which is not exact in binary, the terms cancel only up to rounding, the guard passes, and a meaningless quotient comes out. I will keep the sum of the absolute values of the terms next to each of Ax and Ay. A sum whose magnitude is at most 1e-12 times that size then counts as zero, and the centroid keeps its previous value, as it already does for the exact-zero case.

The origin of the longitude/latitude scale lives in `originLat`/`originLon`. Only an area (`traceMode == 1`) sets it. A stream measured before any area therefore converts from 0, 0. According to the test, miles east shrink with the cosine of the origin latitude, so latitude 0 overstates east–west length: one degree at 39 N gives 69.1 instead of 53.7 miles. I will add an `originSet` flag. A stream then takes its own first point as the origin when none is set, and later streams keep it as before. Clearing the flag when a new scale or picture is loaded happens elsewhere, and I still need to check that those paths do it.

The report units are a separate issue. `basinMeasurements` currently passes the current `lengthUnits`/`areaUnits` along with numbers that may have been measured under an earlier scale. When I write the area report I will record its units in `areaReportUnits`, and do the same for the stream report in `streamReportUnits`. The hand-off then uses those units, and falls back to the current scale's units when no report exists yet.

The tests should pin down the following. The triangle (100,200), (300,200), (300,400) at pixel scale 1 should report Centroid= 233.3333, 266.6667, and the same triangle traced in reverse order should give the same point. A stream along y 260 should now pick vertex 230 rather than 255, giving a below-centroid length of 170. The slanted collinear area at scale 0.1 should leave the centroid at 1.5, 6.3125. A longitude/latitude stream before any area should report 53.7 mi and set the origin to 39, −104. I also need to update the existing expectations that encode the midpoint results, such as the 1750, 6000 line and the old-pixel-scale triangle.